When SCAN runs with -O, echomail never reaches our own points that are linked to an area through AreaFix. Area lines only name nodes, so those points get nothing. Each linked point should receive its copy of every exported message in its packet under its boss's point directory. A point that is busy should simply get the message on the next run.

Today the header only declares write_outbound, which writes one copy for a node destination and counts it for the packer. Nothing covers a point, and that is a real gap: points cannot stand on an area line or in SEEN-BY, so the node-target path can never reach them. I could fold points into write_outbound. But a point's copy needs different naming: a netmail-style packet name for the point, placed under the hold directory with the zone suffix, and the packet's point field set. It also has its own busy-flag behaviour. So I'm declaring a separate write_point_copy that takes a NetAddress, and the header now needs fido/net_address.h for that.

The important edge case is the busy flag. If another program holds it, we return false without writing. The busy message should appear only once per packet, which is why the name goes into packets.busy. Because points are never in SEEN-BY, a copy that gets skipped is simply sent again with the message on the next run. The callers also have to change. ExportArea gains a points list, filled from AREAFIX.PNT, skipping paused links and net areas. send_copies has to loop over that list. And export_message must not treat an area as having no destinations when only points are linked. Tests should pin three things: a point copy lands in the right packet with the point set, a busy point returns false and reports once, and a point is never written onto the area line.